On a small screen, or with a large display scale, the wheel (組み合わせ保証) window squeezes its contents. Word-wrapped labels such as the result title, the proof note, the odds caption and the return summary can be pressed below the height of their own text. The sets table can shrink to almost nothing. When the odds table is too narrow, its horizontal scroll bar covers the last row. The window should stay readable at any size. It should scroll rather than cut text off, keep every row of the odds table visible, and show a useful number of sets.

Today the constructor puts the pool part and the result part into a plain QHBoxLayout, and that layout is added straight to the window's QVBoxLayout. Nothing scrolls, so when the window is smaller than its contents, Qt shrinks the children. resultTitle_, proofLabel_, returnLabel_ and the odds caption all rely on setWordWrap(true). A word-wrapped QLabel has a height-for-width hint that a layout under pressure can ignore, so the label ends up shorter than its text. The sets table has no minimum height. fillOdds fixes the odds table's height to header height plus row lengths plus frame once, and it makes no room for a horizontal scroll bar. Vertical scrolling on that table is off, so when it becomes narrower than its ResizeToContents columns the scroll bar lands on the last tier.

I will wrap the two parts in a content widget inside a frameless QScrollArea with setWidgetResizable(true). The window then scrolls instead of squeezing. This only works if the children report honest minimum sizes. Word-wrapped labels don't, so I will drop word wrap and put the breaks in by hand. The pool list goes through a new poolLines helper that breaks every PoolNumbersPerLine numbers. The chance text, the proof failure message and the return summary each get an explicit newline. The odds headers other than 等級 become two-line strings. The long caption is rephrased so it starts with 確率と期待値(&O) and puts the detail after it on one line. With fixed lines, each label's minimum is its real text, and the scroll area takes the overflow.

fillOdds builds accessible cell names from the header text. With newlines in the headers I must strip u'\n' there, or screen readers would get a broken name. For the odds table height, I will move the calculation into a new fitOddsHeight, declared in the header. It adds the horizontal scroll bar's sizeHint height whenever its maximum is above zero. I will call it from fillOdds and connect it to the scroll bar's rangeChanged, so resizing the window updates it. I use horizontalHeader()->sizeHint().height() rather than height(), because before the first layout pass the header's geometry may not yet reflect its two-line text. One thing to watch is whether setFixedHeight can trigger a layout that changes the range again. The range depends on width, not height, so any loop should settle.

The sets table gets a default row height of one and a half line spacings. Its minimum height is MinimumSetRows of those rows, so at least a handful of sets stay visible however small the window is. The guarantee list turns on word wrap, switches off its horizontal scroll bar and uses QListView::Adjust. List items re-lay themselves on resize, so wrapping there does not have the QLabel problem.

Edge cases I am checking: a pool shorter than one line yields a single line with no trailing separator. Because the separator between lines is ",\n", the comma still sits between the last number of one line and the first of the next. A chance of zero still returns "0%" with no second line.

For tests, the existing checks on resultTitle text (for example the 169,911組 note) must keep passing. Since the window now nests everything in a scroll area, I also want a keyboard test. It should show that Tab leaves the sets and odds tables and comes back round to them, that Ctrl+C inside the sets table copies the same text as copyText(), and that Escape still closes the window.